The database tests cannot yet check that a save of one owner (a structure's course links, or the score scale's order) blocks only the next save of that same owner. An appraisal that merely names the structure or a score level should go through at once. Both test suites need a ready-made competing appraisal save for organisation ORGC to do this.

The shared test fixture already gives the competency and score tests helpers such as Codes and Mark. It cannot yet give them what another workstation would send to save an employee's competency appraisal. The new locking tests in the competency and scores suites need exactly that as a "referring" save. It should go through at once while this test's transaction holds a structure's link save or a scale's order save open. So I am adding a static helper, AppraisalSave(sub, level), to the shared base, not copying the script into each suite.

The appraisal needs an employee and a review period to exist. The helper therefore inserts employee E1 and period R1 of 2027 for ORGC through testdb::psql first, in this session. It uses ON CONFLICT DO NOTHING so that a second call, or a test that already made them, does not fail.

It then returns the script rather than running it. The caller hands the script to expectOnlyTheOwnersSavesWait, which runs it in another session under a five-second lock timeout. The script is a DEL followed by an UPD through sp_kv_InsUpdDelCompetency, the way the client saves. The structure and the level are filled in from the arguments.

The score level itself is left to the caller, so each test decides which levels exist. The tests should then confirm that exactly one appraisal row landed, naming S1 and A.